The Custom Export command forgets its paths. Every run, the dialogs reopen on the default bank list and script enum files and on the default table name in the default folder. The editor should remember the last bank list, enum and output paths across runs, so users need not browse again each time.

Today runScriptTableExport starts from defaultScriptExportSettings() every time. The save dialog always opens in korvelFolder() with kScriptTableDefaultName, and nothing keeps what the user picked. I mean to have the app own a struct with the three paths and pass it in by reference. The export seeds the dialogs from it and writes back each path the user confirms. This header then gets a read and a write next to the remembered folders, stored as the string values "ScriptBankList", "ScriptEnum" and "ScriptTable" under the program's key. The app calls them from readSettings and writeSettings. I'm not adding these paths to RememberedFolders, because they are full file paths, not folders, and they belong to the script export.

A value that is missing, or of another type, reads as empty. An empty path means "use the default". Writing skips empty paths so an unset one doesn't blank out a stored value. Tests should pin down the read/write round trip, the fallback for an entry of the wrong type, and that an empty field leaves the stored value alone. The test helper that calls runScriptTableExport also needs the new argument.